Sub-projects like Zindo and Tonalyx are built from the whole plugin model, and the engine side keeps pushing the current page into a page header that belongs to the views. Because of this, model code depends on UI classes. The sub-project should see only what it needs from its owner, and the view should own and lay out its own page header and hint labels.

Right now PluginModel's constructor passes `this` to SubProjectZindo and SubProjectTonalyx. After setPageNumber, and again on every step of the 0..12 page loop, it fetches getPageHeader() and calls setNewPageModel(getCurrentPage()). The processor's restoreGeneralState does the same. That is why PageHeaderView.h is included in model code, and why the views' EditorFactory exports a createPageHeader factory that the engine calls. The model ends up driving a view object it should not know about. I'll give the sub-project a narrow SubProjectOwner interface through getSubProjectOwner(). It will be made lazily on the message thread and held by a pimpl with a custom deleter, so the header stays free of its definition. I prefer that to a forward declaration of PluginModel, which would still expose the whole model.

The page header moves into SubProjectTonalyxComponent, which creates it in its constructor and places it in resized(), together with the hint labels. mainComponentWasResized then goes away. The header now has to learn about page changes from the sub-project or model by itself, and that still needs checking. It matters most after state restore and for the 0..12 loop. Tests should confirm the header shows the right page after construction and after restoreGeneralState, and that the hint labels land at hintLabelBounds.